The command-line live capture and the Wireshark extcap interface only build and run on POSIX. Their capture loop waits on a raw port file descriptor taken from the termios channel. On Windows, users want port tracing and extcap capture to work against COMn ports and to stop cleanly on Ctrl+C, Ctrl+Break or the console closing. Linux behaviour should stay unchanged.

Right now CaptureWaiter::wait takes the port as a plain int, and callers pass port.descriptor() from a PosixPortChannel. That ties the waiter's interface to POSIX descriptors and to one channel type, so the Windows build has no way to hand it a Win32 serial port. I'll have the waiter take the port channel itself, through a LivePortChannel alias in SerialPlatform.h. The alias resolves to Win32PortChannel on Windows and PosixPortChannel elsewhere. On POSIX, wait still pulls descriptor() out up front and keeps its loop. I'm choosing this over adding a Windows overload of wait with a HANDLE parameter, because that would spread platform conditionals into every caller. outputFd stays an int that may be -1. Passing no port is no longer possible, and I'll drop that note from the comment.

The header comments need to say that on Windows the stop comes from a console control handler and that a reader leaving shows up as a failed write, not as a wake. PortTrace and the extcap command have to switch to LivePortChannel. The Windows waiter implementation still needs a look. Tests should confirm the POSIX wait still ticks, stops on signals and sees ReaderGone as before.